The platform layer has two ways to ask "which file is this": `itemIdentity` in the file-system header, and `itemStatus` with `EntryStatus` in the folder-handle header, which the file copier already uses. The duplication invites the two answers to drift apart. Remove the older helper and have every caller use the single `itemStatus` path. The file-system test's hard-link identity checks have to go with it.

`itemIdentity` stats a path, following symbolic links, and returns device, inode and link count. `itemStatus` with `SymbolicLinks::follow` already returns an `EntryStatus` that carries the same device, inode and links fields. Only two callers still use the old helper. `DestinationLock` uses it to skip a locked folder whose device and inode it has already seen. `RestoreEngine::trackIdentity` uses it to key a hard-linked track as `file:device:inode` when it has more than one link. I move both to `itemStatus` and test for a zero return, so a path that cannot be read keeps the old behaviour: no dedupe entry, or a fall through to `backup:`. Then I delete `ItemIdentity` and its definition. DestinationLock's include changes from the file-system header to the folder-handle header. The restore engine keeps its file-system include because it probably uses other helpers from that header.

While I am working in the copier, I pull the repeated "destination is the job's own source" check into one `isTheSource` helper. `isOtherSource`, once its early `isSource` check passes, returns the negation of that helper. This keeps its old result: an unreadable source still counts as "other". In the file-system test, the block that builds `hard.crate` and checks the identity fields goes, and `hard.crate` comes out of the expected listing. Equal-identity and link-count coverage should live with `itemStatus`'s tests, which still need a look.